Vertical text printed a character at a time comes out with horizontal glyphs. Long vowel bars, brackets and small kana end up wrong in a column. Printing should use the font's vertical glyph where there is one, or turn the horizontal glyph a quarter where asked. Text in PDFs and spools should stay readable.

The paged printer header declares the device's line-based interface. print() moves y down a line and resets x, and the backend implements drawLine, lineHeight and lineWidth. There is nothing that draws one cell of a vertical line differently from horizontal text, so every backend would fall back to drawLine. I'm adding a per-character entry point that overrides the device's new pure virtual. It pairs with a protected pure virtual drawVerticalCharacter(character, form, px, py) that every concrete backend must implement. The cursor handling stays in one place, and the painter, recording and any other subclass only decide how to draw the cell.

I'm not trying to reuse drawLine with a rotated painter. The glyph lookup (vert/vrt2) needs a raw font, and the test recorder has to report which glyph index would print. Edge cases: an empty character still advances a line. AsIs must match print(). VerticalOrTurned turns only when there is no vertical form and a horizontal glyph exists. Tests should check the cursor after a cell and the recorded glyph, horizontal and turned fields for each form.